The overlay text looks letter-spaced. Each character is drawn on the same fixed pitch, but the font atlas is built from a proportional bold sans face. Narrow letters such as 'i', 'l' and 't' sit in the middle of a wide slot and leave visible gaps inside words. The on-screen text should read as normal words: letters, capitals and digits should fill their slot closely, with only a little air before the next character. Every glyph must still stay inside its cell.

BuildFontAtlas renders printable ASCII into a 16-column grid of square cells. It picks one scale so that the span from the top of the tall probe glyph to the bottom of 'g' fits the cell with a few pixels to spare, and puts the baseline from that. Each glyph is then shrunk if it pokes past the top or bottom border. Wide glyphs are squeezed to three quarters of the cell minus a pixel. The text drawing places every character at the same fixed pitch, so with a proportional face the narrow letters float in oversized slots. That is where the letter-spaced look comes from.

My plan is to build the atlas from the bold monospaced face (kFontSansMonoBold) instead of the bold sans. Its glyphs are designed for a fixed pitch, so 'i' and 'l' get serifs and bars that fill the slot. I'll name the pitch fraction kFontPitch in place of the bare 0.75. On its own, a mono face's natural advance at this scale can still fall short of the pitch. So I'll compute a horizontal widening factor as pitch divided by the advance of 'n', clamped to at least 1 so the glyphs never get narrower, and apply it to the x scale only. The existing fit step still shrinks anything that crosses the border above or below. The width cap becomes pitch minus one pixel, which leaves a pixel of air. The overlay texture list has to pass the new font path. The missing-font error message should still name the path, though its test string probably wants a look.

A test should check that every lowercase letter, capital and digit has ink at least two thirds of the pitch wide. It should also check that the average width is within about five pixels of the pitch. The existing test that every glyph fits the advance must still pass.